The choice between sorting a prefix range and walking a list's index needs to know more than whether the walk's index holds the filtered column. Voucher registers walk rows in stored date order, and that case cannot be expressed yet. The book finder must keep its present choice while that cost model is widened.

Right now bookFinder passes a bool, true when the column is "Title", to db::fewEnoughToSort. A true value means the walk's index holds the column, so passing a row costs a quarter of a sorted read. The voucher register work needs a third kind of walk, one that reads rows in stored order, and a second yes/no flag can't describe that. So the parameter becomes an enum, Walk, with ReadsRows, ReadsEntries and ReadsStoredOrder. I'd rather have an enum than more flags because each walk maps to exactly one cost factor. In the function those factors are 1, 4 and 20.

This caller only needs a straight translation: Title maps to ReadsEntries and anything else to ReadsRows. I won't pass the new within argument here. The count stays over the same condition as before, so the decision shouldn't change. A test should check that a Title range still drives the query at the same thresholds as before, and that a non-Title range does too. The list query in the other file gets the same translation.